Hint windows currently get their drop shadow wrong depending on whether the skin is in use. When a hint is drawn with skin data, the window system should supply its shadow. When it is drawn without the skin, it paints its own shadow and must not also request one from the system. Otherwise the result is a doubled shadow or none at all. The behaviour must hold when the skin setting is toggled between hints.

The hint window class probably decides about the system drop shadow once, when it is created or registered, or it never consults the skin state at all. The unskinned path paints its own shadow, so asking the system for one there gives a doubled edge, while the skinned path depends on the system shadow. The cure is to set or clear CS_DROPSHADOW on the hint window's class according to the manager's use-skin-data setting at the time the hint is activated. Because GCL_STYLE belongs to the class, not the single window, it has to be applied every time rather than cached. Otherwise a later hint with a different setting would inherit the previous choice. The window-class helpers under platform/win probably need to expose GetClassLongPtr and the style flag. That is why the test pulls in WindowClasses.h.

The test loads the internal skin, places the mouse, and goes through skinned, unskinned, then skinned again. Each time it builds an hsSimply hint, activates it, and checks that the class style's drop-shadow bit matches the skinned flag. The repeated true at the end pins down that the flag is restored after being cleared, not just set once.